Looking properties and fields up by name is slower than it should be. Every lookup compares the wanted name with each candidate by calling the case-insensitive comparison out of line, which adds call overhead on a very hot path. Length-prefixed text read from a stream is also decoded one code point at a time, even when it is plain ASCII. Both should get faster without changing any result.

SameText is declared in the header and defined in the source file next to CompareText. Its body is short. It takes the common prefix and walks it byte by byte, accepting equal bytes and ASCII letters that differ only in bit 5. It breaks out at the first byte at or above 0x80 and passes the rest to CompareText. A name lookup calls it once per candidate, so the call itself costs a noticeable share. I am moving the body unchanged into the header as an inline function, with the header now including <algorithm> for std::min. Rewriting the fold or adding a hash would change behaviour or touch every caller. Inlining changes neither. CompareText stays out of line and declared above the function, so the non-ASCII fallback still works. The source definition has to go, or it would collide with the inline one.

The reader loop in ReadLengthPrefixedText sends every byte through NextCodePoint and AppendUtf8. I plan to copy each run of bytes below 0x80 straight across and decode only from the first other byte. Malformed sequences still become U+FFFD there. Tests should pin down these cases: SameText with mixed-case ASCII, pairs like '@'/'`' that differ only in bit 5 but are not letters, different lengths, and non-ASCII tails. For the reader, they should cover all-ASCII text, mixed text and invalid bytes.